The test helper header doesn't follow the project's formatting conventions. Access specifiers in CoreTest sit flush with the class keyword, and the SkinPackage declaration runs past the line-length limit. Bring it into line so formatter checks pass and diffs stay clean.

In the CoreTest fixture, the protected and private labels start at column zero. The member lines under them use a four-space indent. The SkinPackage declaration puts both parameters on one long line, which is well over the usual column limit. SettingsPackage fits on one line and can stay as it is. The formatter probably wants access modifiers indented by two spaces and long parameter lists wrapped with each parameter aligned under the first. Running the project's format config over the file should produce exactly that.

This is whitespace only. No signatures or behaviour change. The definition of SkinPackage in the matching source file carries the same long line, so I wrap it the same way to keep declaration and definition visually matched. Other test files may have the same issues and are worth a formatter pass. There is nothing new to test. Building and running the existing test suite unchanged is enough to confirm nothing broke.